When `pagora-cli imprimir` is asked for a payroll receipt range that is reversed, or that matches no receipt in the chosen payroll, it still writes a PDF and reports success. The PDF is blank. The same happens when a personnel report is asked for an employee code that does not exist. In each case a typing mistake produces an empty file that looks like a finished report. The command should refuse these requests with a clear Spanish message and a non-zero exit, and it should do so before any file is written.

Right now `printReport` reads `--desde-recibo` and `--hasta-recibo` when either one is given. Otherwise it uses 0 and `Tdr1::allLines`, and it hands both values straight to `print_Recibo1`. The personnel routines take the `--empleado` number and call `print_LibroSalariosEncabezado`, `print_ficha_personal` and the rest directly. Nothing checks that the range is in order or that any rows exist. The report engine then renders an empty document without complaint, and the program exits as if it had succeeded.

I want the checks to run in the command before the report is called, not inside the `Tdr1` printers. Those printers probably serve other callers too, and I shouldn't change what they do. A check up front also means the PDF is never started. For the range, a reversed pair is a usage mistake, so it throws `UsageError`. A range that holds nothing is a data problem, so it throws `UserError`, naming the payroll and both bounds. Counting `detpla` rows with `PLAID` equal to the payroll and `DETPLAID BETWEEN` the bounds matches how the range is already interpreted. `BETWEEN` includes both ends, so a single receipt with first equal to last passes. The check runs only when a range was actually given. With no range, 0 to `allLines` covers the whole payroll, and checking it would wrongly refuse an empty payroll that users may still want printed. If the query fails I still raise `UserError`, with the database error text as the detail.

For employees, a lookup of `codemp` in `pers` is enough. If `exec` fails that is a query failure. If it runs but returns no row, the employee does not exist. I place `checkEmployee` once, before the chain of `routine ==` comparisons, so every personnel routine is covered. Both helpers use `Datos1`'s connection with bound parameters.

The tests should pin down three things. A reversed range exits with code 2 and the "mayor que el final" text. A range with no receipts exits with code 1 and names the payroll. An unknown employee exits with code 1 and "No existe el empleado". In each case no PDF file should be left behind. A valid single-receipt range should still print.